Under ThreadSanitizer, the tests that use cpp-httplib as a local HTTP server report data races on memcpy and memcmp. The calls come from the library's own worker threads, and the library is uninstrumented. These false reports should stop, while races in our own code stay detected.

Right now `__tsan_default_suppressions` returns a single entry. It silences the exception_ptr `_M_release` race that comes from the uninstrumented libstdc++. cpp-httplib comes as Debian's shared library and is not built with TSan either. Its worker threads copy and compare shared buffers under locking that TSan cannot see. TSan still intercepts the library's memcpy and memcmp calls, so it reports races that are not real. Rebuilding the library with instrumentation would fix this properly, but it means leaving the distro package, so I'll suppress instead.

A plain `race:` pattern on httplib symbols is too broad. It would also hide real races in our handlers when the library calls back into our code. `called_from_lib:libcpp-httplib.so` ignores only the intercepted calls made directly from that shared object, so our own frames are still checked. I'll add it as a second newline-terminated entry in the same string, next to the existing one, and add a comment explaining why. A test run under TSan should show the httplib-based tests passing with no reports.